The command line's compress command refuses bitmaps it ought to handle. A top-down BMP, one with a negative height, is rejected even though it is an ordinary file. Compress should accept every bitmap layout a fuller reader can take. When a bitmap still cannot be converted, for example because it carries an embedded PNG, the failure should say why and exit with failure. No JPEG should be left behind. The caller should also be able to tell what failed from a code, not only from the message text.

Today CConversion always reads its source through the COXBitmapFile member m_bitmap, built from a path. The encoder options are applied inside the one bitmap-to-JPEG constructor. So the conversion can only ever use the classic reader, and that reader refuses layouts such as top-down bitmaps. I want a second constructor that takes any COXImageFile as its source, so the command line can pass a reader that accepts more layouts. I am keeping the existing path-based constructor and its test seam for the encoder. Changing the member's type everywhere would ripple into the decode direction, which writes into m_bitmap.

The new member m_pSource sits after m_bitmap. A small Bitmap() accessor returns the injected source if there is one and m_bitmap otherwise, and compression goes through it. Decompression still writes to m_bitmap. The option setup moves into ApplyEncoderOptions so both encoder constructors share it. The new constructor leaves m_bitmap built from an empty CString, which is probably harmless as long as nothing opens it; that needs a check.

ConversionOutcome gains nErrorCode, taken from the exception's m_nErrorCode before Delete() is called. It is zero on success and on warnings, so callers can tell a reader refusal from a libjpeg failure.

A CLI test should pin down two things. A top-down bitmap should compress to a file that starts with the JPEG marker. A bitmap whose compression field says PNG should fail, write the "例外 : " message plus the explanation on stderr, and leave no output file. The fuzz harness should also get a target for the broader reader.